Clang's thread-safety analysis is being turned on across the replication data managers and the lock types. CSnapArrayDRReplDataMgr::FetchReplData reads its replication map from worker threads without holding a lock, and the analysis would flag that read. The read is correct by design. It should build cleanly, and the lock-free contract should be written down so a later reader doesn't mistake it for a bug.

Today FetchReplData looks up info.replId in m_snapRepInfoMap and hands back a pointer into the map, or nullptr. It takes no lock, yet the contexts call it from every worker. That only works because the map is filled when the data source is made, before any worker runs. Once the map's members carry guard annotations, probably through the base or its siblings, the analysis will object to this unguarded read. Locking the lookup would add contention to a hot path and protect nothing, since the map does not change once workers start. So I mark the function DR_NO_THREAD_SAFETY_ANALYSIS and add a comment stating the contract. This matches CAppReplDataMgr::FetchReplData and CVSAReplDataMgr::FetchData.

The pointer returned still aims into the map. It stays valid only as long as nothing inserts into or erases from the map after setup, and that is part of the contract. The lookup's behaviour does not change, so a test only needs to confirm the build passes with the analysis on and that a missing replId still returns nullptr.